The JSON report escapes quotes, backslashes and the C0 control characters in names, but DEL and the C1 controls (U+0080 to U+009F) go out as raw bytes. A file or folder name holding one of them can make the report act on a terminal instead of reading as text when someone prints it. Names that come from the file system should show up in the report as plain, visible text. Any check of whether a name's bytes are valid UTF-8 should also behave the same wherever the program makes it.

Today json_string first passes the text through valid_utf8. That function walks the bytes with a file-local utf8_length, which rejects overlong forms, surrogates and anything past U+10FFFF. Each bad byte becomes U+FFFD. json_string then loops over the resulting chars one by one. It backslash-escapes '"' and '\\' and writes bytes below 0x20 as \u00XX. Everything else is copied through. So DEL (0x7f) goes out untouched, and so does a C1 control, which in valid UTF-8 is the pair C2 80 through C2 9F. Those are exactly the characters a terminal may act on.

The utf8_length check is needed in more than one place, because names are bytes on POSIX systems. I'll drop the local copy and call paths::utf8_length, so there is one definition of what counts as valid. This file then probably needs the header that declares it, and I'll check that the shared version applies the same rules as the one I'm deleting.

For the escaping, I'll walk the valid text by index with the byte as an unsigned char, rather than trying to decode full code points. After valid_utf8, a C1 control is always C2 followed by a byte below A0, and a continuation byte always follows a C2. That makes reading valid[i + 1] safe. When I see that pair, I step past C2 and treat the second byte as the character. The escape test then widens to c < 0x20 or c in [0x7f, 0xa0), and kHex produces \u007f and \u0080 to \u009f. Quote and backslash handling stays as it is, and every output byte is cast back to char. A C2 followed by A0 or above, such as U+00A0, is not a control and is not touched by the C1 branch: both of its bytes are copied as they are.

A test should pin down several cases:
- a name containing DEL comes out as \u007f
- a name containing C2 85 comes out as \u0085, with no stray C2 byte left in the output
- the boundary C2 9F escapes while C2 A0 is copied as is
- an invalid byte still becomes U+FFFD
- C0 controls and quotes are escaped as before